The test that removes the music mark and then sets it again runs only against the plain test music. The test for the end of the music already runs both with and without the rendered recording. In the rendered recording the note sounds at 0.2 s instead of 0.4 s. So the checks on when the note starts, and on the rest before it, only fit the plain case. Run this test in both cases too, with timing that fits each. That way stopping at once and restarting from the beginning is checked for the recording players actually hear.

Right now removingTheMarkStopsAtOnceAndSettingItStartsFromTheBeginning calls PripravSoubory() with no argument. It waits until 0.55 s past the start, which puts it inside the note, and then toggles the mark. After the restart it requires the note to come no earlier than 0.35 s after it is switched back on, with silence before that. All of these numbers assume the note starts at 0.4 s. The test endOfTheMusicRestartsItThroughTheGuiThread already has a data function that supplies a bool, vykreslena, and passes it to PripravSoubory. The rendering case is therefore already supported, but this test never reaches it.

I will not duplicate the rows. Instead I will add a _data slot for this test that calls endOfTheMusicRestartsItThroughTheGuiThread_data(), so the two tests cannot drift apart, and declare it among the private slots. In the test I fetch vykreslena and pass it to PripravSoubory. From it I derive the note's onset, nastup: 0.2 when rendered and 0.4 otherwise. Both timings tied to the onset then follow from that one value. The wait into the note becomes nastup + 0.15, which gives back 0.55 in the plain case. The lower bound after the restart becomes nastup - 0.05, which gives back 0.35. The silence check before the note stays the same. It already measures relative to the note it finds, so it works for either onset.

One thing needs care in the rendered case. The window is only 0.15 s into the note, so the note has to last past that point for "stops at once" to mean anything. The surrounding test files probably make sure the rendered file has that shape. The test should show, for both rows, that the sound stops at once, and that on restart the rest comes before the note at the right offset rather than a leftover of the cut-off note.